We want an undo history for the operator's edits, but there is nothing to build it on. When a page sends a command, the command handler gives no identity for the frame it queued. Nobody hears whether the processor acknowledged that frame or whether it was dropped unacknowledged. Whole-area batch sends are silent too, and so are answers decoded into a machine's model. Switching the selected machine is also silent. A history component needs to observe all of this, on the GUI thread, so it can record what actually reached each processor and what changed under it.

Today SendCommand resolves the destination, builds the payload from the catalogue, and for a queue route calls enqueueShort. The boolean result is thrown away. SendBatch loops over the batch frames with enqueueLong and returns nothing. DispatchAnswer decodes into the model of the answering machine and emits SigHpsEvent for heartbeats. selectMachine just flips the selected flags. The send queue already reports losses through a handler, but it has no notion of which frame settled. So a caller can't tie "I sent this edit" to "the processor took it". That tie is what an undo history needs, so it can tell confirmed edits from ones that never landed.

The queue is changing to number every queued frame, counting from 1 over both rings, and it returns that number through an optional out-parameter on enqueueShort and enqueueLong. It also gets a settled handler that fires on acknowledge, give-up or clear. I thread that serial through my own enqueueShort as a new defaulted pointer argument, so existing callers keep working. SendCommand remembers the serial in m_lastCommandSerial. I reset it to 0 at the top of every call, so a command that was not built, hit a full ring, or went by broadcast or another route reports 0 and never carries a stale number. Pages can read it right after sending and match it later against SigCommandSettled. I pass the default byte values 0x28 and 0x38 explicitly here because the serial pointer comes after them.

The settled callback is the tricky bit. According to the queue's comments, acknowledgements are noticed on whichever thread calls into the queue. Here that is the command channel's receive thread, through the receive filter. Give-ups happen on the sender thread. Emitting the signal straight from there would push GUI-side consumers onto foreign threads. So I re-post through QMetaObject::invokeMethod with a queued connection onto this object's thread, and copy serial and acknowledged by value into the lambda. I could have relied on Qt's automatic queuing when receivers connect, but that depends on each connection being made correctly. Queuing once at the source gives the thread guarantee for every listener.

For the history itself I'm adding a single observer interface rather than more signals. It needs the raw params pointer and the extra bytes while they are still valid, and it's one consumer. commandQueued fires only when the enqueue succeeded. batchQueued fires after SendBatch has queued every frame, even if the batch produced no frames. answerDecoded fires only when both a model and a decoder were found, right after decoding, so the observer sees the model already updated. selectMachine now emits SigCurrentMachineChanged with currentIP(), which is empty when nothing matched. It emits even when the selection didn't really change, which is acceptable for a history that just resyncs.

Tests should pin these down:
- lastCommandSerial is non-zero and rises for queued commands, and is 0 after a full ring or a non-queue route.
- SigCommandSettled arrives on the handler's thread, with true for an acknowledged serial and false after abandonment or clear.
- The observer is called exactly once per successful queue and never on a drop.
- answerDecoded is skipped for unknown IPs or codes.
- Selecting an unmatched IP emits an empty string.